Text whose characters all fit in windows-1252 is written as single bytes unless those bytes would read back as UTF-8. Text such as "ÿþ" gives FF FE, which reads back as a UTF-16 byte-order mark, so the text comes back changed. Such text should round-trip unchanged.

Right now `encode` writes ASCII as is. Otherwise it tries `encodeWindows1252` and writes those single bytes whenever `isUtf8` rejects them, falling back to `encodeUtf8`. The guard only expects the reader to sniff UTF-8. The reader probably also honours a UTF-16 mark, so "ÿþ" (bytes FF FE) is taken as UTF-16 and does not come back as the two characters. The fix follows the existing pattern: also refuse the single-byte form when `decodeUtf16` accepts it, and send the text as UTF-8. That way the writer rejects exactly what the reader would misread, instead of me guessing at prefixes. I still need to check that `decodeUtf16` applies the same test the reader does (mark first, then valid pairs), including the big-endian FE FF order and odd lengths.

The comment in `encode` should name UTF-16 after its mark next to UTF-8. In `textRoundTrips_data` I add a row "ÿþ" that expects the UTF-8 bytes C3 BF C3 BE. That pins both the encoding choice and the round-trip.